The tests hard-code the window and message caption as "Tolva 2.0.1". Every expected stderr line, prompt prefix and sheet title depends on that exact version text. Each release bump, and any change to how the caption is worded, breaks a handful of tests for no reason other than the literal. I want the tests that check the caption the program actually shows to follow the caption string resource, so they keep passing when the version changes. Tests that only need some caption to hand in should stop implying that a versioned one matters.

Today the command-line translate test expects failures such as a missing source or a missing destination to print "Tolva 2.0.1: " followed by the loaded message. The terminal prompter test passes "Tolva 2.0.1" as the caption and looks for "Tolva 2.0.1: Replace?\n" in the output. The GUI tests compare the sheet's window title and the prompter's recorded caption against the same literal. The program itself probably gets this caption from the string table, since the messages next to it already come from LoadString with IDS_NO_SOURCE and IDS_NO_DESTINATION. The tests duplicate a value the product owns, and that is why they go stale whenever the version moves.

My fix is to expect LoadString(IDS_CAPTION) wherever the test is asserting what the program itself produced. That covers the "caption: message" lines for the no-source and no-destination failures, the caption handed to AskYesNo and AskYesNoCancel in the terminal prompter tests, the "caption: Replace?\n" search in the printed output, and the sheet title check. I could drop the version from the literal and keep a hard-coded "Tolva", but that still ties the tests to wording that lives in the resource. Reading the resource ties the expectation to the single source the code uses.

There is one case I leave alone in this file. The "Tolva: Convert was unable to open the source URL set.\n" expectation stays as it is, because that message carries a plain "Tolva" prefix rather than the versioned caption. It comes from a different path and is not part of this cleanup. In the prompter tests the caption is only an argument the test supplies and echoes back, so any string would do. Using IDS_CAPTION there keeps the printed-output assertion consistent with the argument. The death test that calls AskYesNo with nobody to ask only checks for exit code 1 and "--yes or --no", so its caption is incidental. I switch it anyway so no versioned literal is left behind.

Other test files need the same treatment. The sheet test, the verify and convert page tests, and the destination fixture's Question and Message helpers all compare against the captured caption, so they should use IDS_CAPTION. Files that gain LoadString calls need to include resources/strings.h. Some places only construct a PropertySheet or pass a caption to QtPrompter without checking the caption. For those a plain "Tolva" is enough and avoids a pointless resource lookup. I need to confirm this test file already has access to LoadString and IDS_CAPTION; it already calls LoadString, so probably yes.

What the tests should pin down is that stderr failures and prompts start with the caption resource followed by ": ", and that the sheet title equals that resource exactly. A later version bump should then touch only the string table.